LineOutput writes its output in two places that each do the same fputs, fflush and error check, recording a failed write for the exit status. The duplication invites the two paths to drift apart. Output behaviour should stay the same, with one shared way to write.

Today LineOutput::Out takes mutex_ and then does the work itself. It calls fputs on io_.out and then fflush. If the flush fails or ferror is set, and outError is non-null and still zero, it stores errno, or EIO when errno is zero. DrawBoard builds its board text and repeats that exact sequence inline. The two copies differ only in where they sit, so the write-and-record logic lives in two places that can drift. I'll pull it into a private WriteOut(text). Out keeps the lock_guard and delegates, and DrawBoard calls WriteOut after setting drawn_.

I'm not making WriteOut take the lock. DrawBoard already runs with mutex_ held, and std::mutex isn't recursive. So the header comment should say both helpers expect the caller to hold mutex_. It should also say a failed write is kept for the exit status. Behaviour should stay the same, including keeping only the first error, because of the zero check. The existing tests that look at output and the exit code should still pass. A useful test would fail a write to the out stream and check that the first errno is kept. The test helpers that run the command line are also moving to a shared in-process runner, and the umockdev tests need to switch over to it.